On multi-column pages, paragraph alignment and indents come out wrong. Today every line is measured against the whole page's text extent. A line that fills its own column gets judged against the page centre and the page's right edge. So paragraphs in one column get reported as indented or right-aligned, and centred headings inside a column are missed. Justification is also guessed too readily. Ragged text whose lines happen to run long passes as justified, and CJK lines set character by character look justified even though they aren't. Alignment and indents should be judged against each line's own column, and justification should be recognised only where the column really has a justified measure.

Right now `MeasurePage` takes one minX/maxX/centre/width over all of the page's lines. `Mirrored` flips those page measures for right-to-left paragraphs. `ParagraphAlignment` then tests each paragraph against them. A centred line must lie within 0.8 sizes or 3 % of the page centre. A single line counts as right-aligned if it ends within 2 % of maxX and starts past 40 % of the width. A paragraph counts as justified if every line but the last ends within 1.2 % of the width, at least 1.5 points, of the paragraph's own rightmost end. That last test is relative to the paragraph itself, so any ragged paragraph with fairly even line lengths passes. On a two-column page the left column's lines look short against maxX, and a column's centre is not the page centre. `MakeBlock` subtracts m.minX for indents, so second-column lines get enormous left indents, capped only by kMostLeftIndentShare.

I'll use the column finder from core/layout/columns.h: `FindColumns` gives each line a `ColumnSpan`. I'll mirror those spans for right-to-left lines the same way `LinesFromTheirStart` mirrors the boxes, so that everything is measured from the line's start. Page-level measures then shrink to the median gap, which `ContinuesParagraph` and `GroupLines` still need. The new-column test there moves to `StartsHigher`, which I assume lives with the column code and applies the same rise rule. That needs a look to confirm.

For justification, one paragraph's own line ends are weak evidence. The better signal is the column as a whole. If at least two lines in a column, and at least a quarter of its lines, end within a tenth of a size of the column's right edge, that edge is a real justified measure. Ragged text rarely puts more than one line in ten there. A paragraph is then justified only if its column is a measure and its lines before the last end on the edge. For two lines, the first must end there and the last must not. I considered simply tightening the old tolerance, but that still can't tell a long ragged line from a full one. CJK lines whose width equals charCount × size just fill up character by character, so their ends prove nothing. `FilledCharacterByCharacter` excludes them.

Centring now requires the centres to agree within a quarter size and the starts not to agree, on top of each line lying near its column's centre. Without the start check, a left-aligned block that spans its whole column would read as centred. Right alignment requires the ends to agree and the starts to differ. For two lines, both must also start past 40 % of the width. For longer paragraphs, the lines after the first must not share a start, which rules out left paragraphs with a first-line indent. A single line keeps its own rules: centred within a quarter size and inset by 5 %, right at 2 % of the edge and starting past 40 %, all measured in its column.

Edge cases to watch. Column width is floored at 1. Mirrored spans swap left and right. `JustifiedMeasures` compares spans exactly and is quadratic in the line count, which is acceptable per page. Indents in `MakeBlock` now count from each line's own column left edge.

Tests should pin down several cases. A two-column justified page should give zero indents in both columns and justified alignment. A ragged column should stay left-aligned even when its lines nearly fill the width. A heading centred in one column should be detected. Two-line paragraphs should go each way. A right-to-left column should be handled. A CJK block set at natural width should not be called justified.